When a copy replaces a file that already exists on the drive, an unfinished copy destroys the old file. The destination is emptied as soon as the copy starts, and a cancel or write error then deletes it. If the process dies, the file is left half-written. A full drive or a user pressing cancel should never cost the user the song they already had.

The old file should stay exactly as it was, content and read-only bit included, until the new copy is complete. No leftover files should appear beside it after a cancel or a failure.

Today CopyFileExW opens the destination's host path directly with O_WRONLY | O_CREAT | O_TRUNC. Any existing file is truncated before a single block is copied. Every failure path but a copy stopped by the callback, whether through the abandon lambda or the failed final close, then unlinks the destination. For a fresh file that is right: no partial file is left. For a replacement it means the old file is gone the moment the copy starts. After a cancel or an out-of-space error it is deleted outright, and after a killed process it is a truncated fragment.

My plan is to write into a temporary file in the destination's own folder and rename it over the destination only once the copy is whole. The temporary must sit in the same folder, not in some system temp directory. That keeps rename() within one file system, so it replaces the entry in a single step and cannot fail with EXDEV. I will create the name myself with O_EXCL. It combines a hidden ".~zel" prefix, getpid() and an atomic counter, and I make up to 100 attempts while EEXIST comes back. This keeps the 0666 creation mode that the current open uses; mkstemp would create the file 0600. The leftover from a killed process is then hidden and recognisable as an interrupted copy, and the real file is untouched.

The abandon lambda changes meaning. Failures and cancels just unlink the temporary. The one case that used to keep data is a copy stopped by the callback, because such a copy may be resumed. That case should still leave the partial file under the destination's name, but only when that name was free (to.exists false). It must never stomp on an existing file. If that rename fails, the temporary is unlinked. The attributes set with fsetxattr go onto the temporary's descriptor, so they travel with the rename.

There are two smaller edges. First, the unlink after a failed close, and the unlink after a failed rename, can overwrite errno. I will save the error before unlinking so SetLastErrorFromErrno reports the real cause. Second, between closing the finished temporary and renaming it there is one last chance to respect the cancel flag. I will check it there and fail with ERROR_REQUEST_ABORTED, because after the rename the old file is gone for good.

The old file's read-only bit matters to the caller. Since the destination is no longer opened for writing until the final rename, an aborted copy leaves both its content and its mode alone. Whether the other routes, the stream copy and the buffer write, go through this same function or need their own handling still needs a look. The test expects all three to behave alike.

The test should replace a read-only file holding small known content on each route: system copy, stream copy and buffer write. It should cancel at the first percent event and also simulate a full drive. Afterwards it should assert three things: the old content is unchanged, the read-only attribute is still set, and the folder contains only that one file, with no ".~zel" temporary left behind. The existing test that cancels and failures leave no partial file must keep passing for fresh destinations.